If the playback engine dies while a song is playing, the main window does not notice. It keeps showing the Pause picture on the Play/Pause button and the "playing" status picture, even after the controller has brought up a fresh engine waiting on the same entry. The next tap on that button then does not act as Play. After an engine loss, the window should return to the stopped look: the Play picture and the stopped status. A tap on Play should then play through the fresh engine, so a crash does not leave the player looking stuck or acting wrongly.

Today the main window tracks play state in `playingFlag` and `pausedFlag`, and it changes them only when the user taps its own buttons. When the engine stops on its own, nothing reaches the window. This happens when the list runs out, or when the process dies and the controller starts a fresh one on the same entry. `playingFlag` stays true, the button still draws Pause, and the status picture still says playing. A tap after a crash is then read as a pause request against an engine that is not playing at all.

I want a public slot on `MainFace`, `engineStopped()`, that the controller side can trigger when the engine stops without a tap here. It does what the Stop button already does to the picture: it clears `playingFlag` and `pausedFlag`, redraws element 1 in state 0 (the Play picture), and calls `drawPlayStatus(2)` for stopped. It returns early when `playingFlag` is already false. In that case the window is already right: a pause or a Stop tapped here already shows Play, and the paused mark that a Stop leaves behind belongs to the window and should stay. I prefer this to making `doCheckTimer` redraw the button from polled engine state on every tick. Polling would fight the window's own paused bookkeeping, and it would flicker whenever the engine's answer lags behind a tap.

Two edge cases matter. The slot must not fire again once the fresh engine is playing, or the Pause picture would flip back. It must also leave the window alone when the stop came from a tap. The wiring from the controller's restart and end-of-list detection to this slot still needs a look on the controller side. I only know that the controller relaunches the engine and can report it.

The test should cover the whole path. It prepends the stage `bin` directory to `PATH` so the controller can find the engine, and it sets `XMMSPlayer::launchWaitMs` to 1000. It starts two 30-second songs and places the status pictures at sheet (400, 640) through `play_display_win`. It taps Play and waits until the polls see the engine playing. At that point it checks for the Pause picture and status 0, then kills the engine pid with SIGKILL. Within 15 seconds there must be a new pid that answers `xmms_remote_get_version`, the Play picture, status 2, and `playingFlag` false. After another poll, the engine must still not be playing and the Play picture must remain. A tap must then play through that same second pid, with Pause and status 0 shown. The Pause picture must still show 1200 ms later, which pins that no stray stop redraws the button.

Cleanup matters too. The fresh engine is not the test's child, so `player->kill()` has to end it. The test then waits until `enginePid()` goes negative and restores `PATH`. The file's header comment should also mention this second scenario.